A lift fault that appears and clears between two saves leaves no row in the lift's fault table. The recorder only looks at the lift's current code when it saves. A paged poll can pick up a fault in one reply and see it gone by the next, and that occurrence is never logged. Every fault occurrence a reply brings should become its own row, in order, with its code, whenever the save comes.

Today both parsers, the status-group one and ParsePageFields, copy the old nFaultCode into nFaultCodePrev and overwrite it with the byte from the reply. The recorder's TakeNewFault later reads that single value and compares it with m_nLastFaultCode. So the only thing it keeps between saves is the last code. A lift-13 fault raised after its page 0 reply and cleared before page 2 shows up in the page 1 reply only, and then it is gone. I want the worker to log occurrences as the replies arrive. An occurrence is a code that is not 0 and differs from the previous one. I'll keep them in a small ring of kSeenFaults slots with a running count, so the recorder can drain everything since its own count.

I'll put one helper, TakeFaultCode, in this file so both parse paths share the rule. Ordering matters here. The worker writes the ring slot, then publishes the count with release, then stores the code with release. The recorder reads the code first with acquire, then the count. That way a new code it sees always has its occurrence counted. If the recorder falls more than 16 behind, it keeps only the latest 16.

Other code has to follow. TakeNewFaults returns a vector, and both saves write one row per entry. A record filled by hand, with no reply behind it, still uses the old code-versus-last comparison. DeleteLift skips the recorder ahead so pending occurrences are dropped. The test should raise and clear a fault inside one paging pass and expect its row.